An interrupted self-update from a zip package, whether a crash, a kill or a power loss partway through, can leave the program folder half old and half new. Nothing on disk tells a later start what happened. The wanted outcome: the next start can always finish or undo the replacement, so the installation is whole either way.

Today this function opens the archive and makes a staging folder. It extracts into its "new" subfolder, creates an "old" subfolder itself, and passes both paths to install_staged. That function records its moves in an in-memory journal, so an undo only works while this process is still alive. I want the steps written to a journal inside the staging folder. install_staged should then own that folder's whole layout: where set-aside files go, whether "old" exists, and where the journal file sits. So it takes only the staging path, and the caller stops creating "old". The Windows test setup no longer makes "old", which fits this. The IncompleteRestoreError handling that keeps the staging folder stays as it is.

I also put a stop point before extraction, matching the ones in the Linux path and the staging folder code. This probably lets tests simulate an interruption at each step. Such a test should stop at every point and check that the recovery run leaves either the old tree or the new one intact.